The shell's operation handlers all reach through a single catch-all environment object to get the session, the operation pool, the page language and other shared state. That means every handler, and every task it builds, depends on the whole bag, even when it needs one piece. Tests must build a full environment just to run a login. I want each piece (session, pool, page state, login targets, folders, version text, shutdown flag) reachable on its own through the shell context. Callers and tests should take only what they use, and behaviour should stay the same.

In the queueing handlers, addFile and saveFile reach through context.env for three things. SessionCall needs context.env.session to turn a location into a host and a call. context.env.operationPool is where CAddObjectTask and CSaveFileTask are posted. DownloadQueueing reads context.env.language.load(). That last one is an atomic page language, separate from context.language, which is the string table. So env serves as a grab bag. The login tasks take the whole environment even though they only write the session and the start conditions, and the tests have to build an AppEnvironment just to have a pool.

I am breaking that bag apart. ShellContext will hold session and operationPool directly, and page state such as the language and configSource will sit under context.page. Logins get a narrow LoginTargets that binds a session and start conditions. Update work reads context_.versionText and context_.folders.tempFolder, and the shutdown check becomes context_.shuttingDown. I could keep env and only narrow the task constructors, but handlers like this one would still be coupled to everything. Moving the members onto the context is the cleaner cut. In this file the change is mechanical. The lambdas still capture context by reference, the queue, uploads and downloads come from parts as before, and the behaviour should not move at all.

Every other user of context.env has to follow, including the login-by-file handler, the copy and delete-bucket services, and the update flow. The tests should construct a Session, StartConditions, LoginTargets and a CTaskPool directly. They should check that a key or key-file login sets accessId, location and secret and marks the conditions logged in, and that a key login leaves hostOverride alone.